The Properties dialog measures selected entries on a plain background thread. If that thread crashes, the fault log cannot tell which thread it was, or it may not cover the thread properly at all. The measuring thread should be registered and named like other program threads so crash reports identify it.

In the TPropertiesDialog constructor, measure_ is started with a bare std::thread. Its lambda captures this, the FileSystem pointer and the encoded local paths, then walks each path and fills a vector of linuxfs::EntryProperties, checking stop_ as it goes. A raw std::thread carries no name or registration, so a crash inside that worker probably shows up in the exception log as an anonymous thread. The core/exceptlog/fault_threads.hpp header appears to offer StartProgramThread for this. I'll include it and start the worker with StartProgramThread("Properties", ...), passing the same lambda with the same captures.

This assumes StartProgramThread returns something measure_ can hold, and that joining in the destructor still works. Both need a look at the helper and at measure_'s declaration, which may need to change type. Calling the helper beats naming the thread by hand, because the helper probably also hooks the fault handler. A test should check that crash reports name the Properties thread and that the stop_/join path behaves as it does now.